When 重载配置 fails, because config.ini has a line that is not INI, a repeated key, bad UTF-8, is missing, or reads fine but lacks what the station needs, a later Save can still write the station's settings over the file and lose the hand edit that caused the failure. Save should be refused after any such failed reload, with a message that says the last reload failed and that saving works again once a reload succeeds. A hand edit made while a save is under way must also survive, and no stray temporary file may be left behind.

SettingsFile already refuses a write when config.ini changed on disk since it was last read, and the existing test shows a failed write leaves the file alone. The gap is a read that does not succeed. When read throws settings::Error, or the caller finds the parsed content unusable (for example no section [maze]), the settings in memory no longer stand for what is on disk. Either the file object still trusts the stamp from the earlier good read, or it has taken the broken file's stamp as known. In the second case, and in the case where the file is gone, the unchanged-check can pass, and Save writes the old settings over the operator's half-finished edit.

My fix is a sticky failed state in SettingsFile. Every read that throws sets it. The caller can also set it, through a read_failed call carrying a reason, when the parse works but the content is of no use. That call is needed because only the caller knows what "of use" means. While the state is set, both write and check_unchanged throw WriteRefused, whatever the file holds now. The message reads "上次重载配置失败" and says "重载成功后即可保存". Only a read that succeeds clears the state. I prefer this to re-reading inside write: re-reading would quietly accept whatever is on disk, and that is exactly the judgement the operator has to make by reloading.

The second gap is timing. If the unchanged-check runs before the new file is written, an edit that lands while the temporary file is being written is overwritten by the rename. So the check has to run once the new file is on disk, immediately before it replaces the old one. A refusal at that point must also delete the temporary file. To test this without threads, I add a hook, set_before_check, that runs just before the check. The test uses it to write a hand edit at exactly that moment.

There are several edge cases. A missing file must not be recreated by a refused write. The refusal must hold on repeated attempts, not just the first. A file that parses but is unusable is refused the same way as one that fails to parse. After the operator fixes the file and reloads, a write must go through and produce exactly the settings' text. For the race case, after reading the edited file again, the next write must succeed. The hook's counter should show the check ran once per write, so two in total.

The test for the failed state is table-driven: a bad line, a repeated key, bad UTF-8, no file, and readable-but-unusable. Each row writes twice and checks the message and check_unchanged both times. It then confirms the file's bytes, or its absence, are untouched, and that a good read followed by a write succeeds. The race test confirms the edit stays on disk and that the folder holds only config.ini, counting hidden files, so a dot-named temp file cannot escape notice.

Outside this file, the control panel's reload path probably has to call read_failed when it rejects content, and the panel tests around 重载配置 and Save need a look to make sure they fit the new refusal text. I also need to check that nothing else calls write on the assumption that a failed read leaves writing allowed.